The failure-alert handling in PresetManager is tangled into the request engine. The manager keeps its own queue of title/message pairs and a "showing" flag, builds the time-out message text inline, and shows alerts one at a time through PromptService. It also has to be weak-referenceable just so the dismissal callback can find it again. I want this alert queueing and display pulled out into a self-contained piece that the manager only uses. Behaviour must stay exactly as it is: one alert at a time, stepping held while one is up, and failureReported raised on dismissal. The goal is a leaner, easier-to-test engine.

Right now PresetManager holds a std::deque of Alert structs plus an alertShowing bool. failTimedOut substitutes "<no user-readable name>" when the machine has no name and formats the "Communication time-out" text itself. failLocally pushes a title and message. showNextAlert, called at the end of poll, pops the front entry and sets alertShowing. It then calls PromptService::showMessageAsync with a callback that goes through a juce::WeakReference to clear the flag and call setNotification (completion::failureReported, false, false). poll skips stepping while alertShowing is true, and isAlertShowing exposes the flag.

I'm moving all of that into a FailureAlertQueue member. It offers add, addTimeOut(name, step description), showNext and isShowing, and takes an on-dismiss callback at construction. The manager builds it with a lambda that captures this and calls setNotification. Because the queue is a member, it dies with the manager. That is probably why JUCE_DECLARE_WEAK_REFERENCEABLE can go. Even so, the queue's own async callback must not touch a destroyed queue, so it likely needs its own weak reference or an equivalent guard. I'd rather do this than keep a bare deque in the manager, because the prompt and the re-entrancy state then live in one place and the manager stops including PromptService and <deque>. The time-out wording and the empty-name fallback move into addTimeOut, so the manager only passes machine.name and describeStep(endStepId). The reportFailures gate stays in failTimedOut, and I'll note on it that the link-down flush shows no alert.

Tests should pin down several things. Only one alert shows at a time, in FIFO order. isShowing stays true until the dismissal. The dismiss callback fires exactly once per alert, after isShowing is cleared. An empty name still produces the placeholder text. Destroying the owner while a prompt is open must not crash.